The main window title has the version "1.02" hardcoded. Every release needs a manual edit here, and the title can drift from the version the program actually is. The title should always show the program's real version, taken from one shared place.

Right now TMain's constructor sets the title to the literal "MX-4 Konfig v 1.02". That string is separate from wherever else the version is kept. Someone has to remember to edit it each release, and if they forget, the title reports a stale version. I want one source of truth. The plan is a ProgramVersion.h header that defines MX4_SHOWN_VERSION as a string literal. The title then comes from adjacent-literal concatenation inside QStringLiteral, so it stays a compile-time constant. I prefer that to building a QString at runtime with arg(). This only works if the macro expands to a plain narrow string literal. If it expands to anything else, QStringLiteral won't compile.

The header itself, and probably a build step or other users like an about box, have to provide the macro. Those still need a look. A test should construct TMain and check that windowTitle() equals "MX-4 Konfig v " followed by the version macro. If the header keeps "1.02", the title stays exactly as it is today.